Several cardfile test fixtures that drive the headless screen each repeat the same setup and teardown. Each selects the headless backend, restarts the user layer, shuts it down again afterwards, and defines its own screen() accessor. The picture object tests are one of them. This boilerplate should live in one shared place so that every screen-driven cardfile test starts and stops the screen the same way and stays in step when that changes.

Today PictureObjectTest derives from CardfileTest. Its SetUp calls CardfileTest::SetUp, selects BackendKind::Headless, and calls user::shutdown then user::start before registering the card window class. TearDown calls CardfileTest::TearDown and user::shutdown, then frees m_link. The fixture also defines screen() to return *user::headless(), which the click helper uses. PictureChoiceTest and PasswordDialogTest repeat the same block, which suggests a base fixture. I'm adding ScreenCardfileTest in screen_fixture.h to own the backend selection, the user restart and shutdown, and the screen() accessor.

Here I switch the base class, include that header, call ScreenCardfileTest::SetUp and TearDown in place of the inline steps, and drop the local screen(). The class-specific parts stay as they are: the WNDCLASS registration and the later setup in SetUp, and the TAVDEALLOC of m_link after the base teardown. Ordering matters. The base SetUp must run before the window class is registered, because the user layer has to be started first. I need to check that the base teardown keeps the old order of CardfileTest::TearDown before user::shutdown. No new test is needed. The existing picture tests, which click through screen(), should pass unchanged and so confirm the shared fixture behaves like the old inline code.